The test pilot plugin can refuse, answer a fixed level, answer given rates, or answer a heading setpoint that is not a number, but there is no way to make it slow. That leaves no way to test how the host behaves when a pilot takes a long time over each tick, for example whether it notices an overrun or stays responsive. I want an argument that makes the pilot hold the sail and heading as usual while taking a chosen number of milliseconds per tick.

Today korvalen_pilot_create parses the args string into a TestPilot by a few prefix and exact-match checks. "level=" goes through strncmp and atoi, "rates=" through sscanf, and "notanumber" through strcmp. korvalen_pilot_step then copies the stored level and echoes s->deltav and s->theta back as w1 and w2. Nothing in it takes time, so a slow pilot cannot be simulated. The simplest fix follows the "level=" pattern. I add a sleepMs field, default 0, fill it from a "sleep=" prefix with atoi, and at the start of the step sleep for that many milliseconds through std::this_thread::sleep_for before filling the command. That needs <chrono> and <thread>. Because the level keeps its default and the rest of the step is untouched, "sleep=MS" still holds the sail and the heading, which matches the header comment I update.

A few edge cases. atoi gives 0 for garbage and may give a negative number, so I only sleep when sleepMs > 0. A bad value therefore just means no delay. The args checks are independent, so "sleep=" combines with nothing else, which is fine. The sleep sits inside the #ifndef TEST_PILOT_WITHOUT_STEP block, so builds without a step are unaffected. A test on the host side should load the pilot with something like "sleep=" plus a value above the host's tick budget. It should check that the host reports or copes with the overrun, and that the returned command still holds the deltav and theta it was given.